The data-bound lookup combo box gets slow with long lists. Every time the bound data set moves to another record, the combo looks up the key in the list row by row, so a loop through a large table with a lookup column on screen costs the whole list for each record. I'd like the shown entry to be found quickly instead. The result must stay exactly as it is now: the first list row with the key wins, and an empty selection appears when no row has the key. This must hold even after list rows are edited, appended or duplicated while the combo is open.

Today ShowValue resolves the lookup and, if the target field is not null, takes the key field's index in the list. It then walks RecordCount rows, comparing RecordValue(row, keyIndex) with the target's value through Var::equals, and stops at the first match. That is linear in the list for every record move. The list rarely changes between moves, so the work repeats for nothing.

I'll move the search into its own helper that keeps a hash from whole-number keys to their first row. It is built lazily on the first search after the list changes. I'll only build it while every key is an integer or null/empty. Var::equals may treat other types loosely, so for those cases I clear the hash and fall back to the old scan, and I do the same whenever the searched key isn't an integer. Keeping only the first row per key preserves the old first-match behaviour for duplicates. To know when the hash is stale, I'll drop it on modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged of the list model. I'll also rebuild it when the list object, key index or row count differ from what it was built for. As a further guard, a row found in the hash is checked against the current value, and a mismatch falls through to the linear scan. If the hash is not empty but has no entry for an integer key, I return -1 without scanning, which is sound only while the hash is really current. That is why in-place edits must invalidate it through dataChanged.

The test should pin down exactly these cases. Changing a key in place (3 to 4) keeps the row count the same. After it, the old key must show nothing and the new key must show the edited row. Appended keys must be found. An appended duplicate of an existing key must still show the first row, and an untouched key must keep working. The countries fixture probably holds Deutschland, Österreich and Schweiz under 1 to 3.